The gradient progress bar draws its percentage text through the ANSI text API. The app's strings are UTF-8, so in languages outside the system code page the percentage label can come out garbled. The rest of the program is moving to Unicode window APIs. The bar should show the same text the rest of the UI shows, correctly in every language, whatever the system's ANSI code page.

Today `CGradientProgressCtrl::Paint` makes two `DrawTextA` calls. One draws the blank strip `kBlankStrip` opaque in the background colour, so the middle of the bar is clear. The other draws the percentage `text` transparently in `text_color_`. Both use `kTextFormat`. The A call reads its bytes in the system ANSI code page. The program's strings are UTF-8, and the other windows (message boxes, dialogs, paths) are moving to the W APIs through a small conversion helper. A UTF-8 label passed to `DrawTextA` comes out mangled for any non-ASCII content, which is why this bar needs the same treatment.

I'll switch both calls to `DrawTextW`. The blank strip becomes a wide literal, and its `static_assert` now counts elements, not bytes, so it still checks for 46 spaces. The label is converted with `pw::widen` at the point of drawing rather than kept as a wide string in the control, because callers and the rest of the code stay UTF-8. `widen` returns an empty string for empty input, and also when the conversion reports no output. In those cases `DrawTextW` draws nothing, which is harmless. A test should check that the blank strip is still 46 wide characters. It should also check that a non-ASCII percentage string comes out intact from the conversion.